The desktop search describer pulls picture handling and display-text helpers from viewer-internal headers. This ties a non-viewer component to viewer code. Picture lookup, loading and its settings, plus display text, should come from shared lower layers so the desktop search can build without depending on the viewer.

Right now DesktopDescriber::Describe builds a copy of the photo field with its value cleared. It calls ResolvePictureFile with that copy, the entry name and data_.pictures, checks that the result lies under the picture directory (with backslashes normalised to slashes), and loads the image with LoadPicture, catching Error so a damaged photo falls back to the icon. All of this comes from viewer/pictures and viewer/card/display_text.h. The helpers are moving to the platform layer, under the platform namespace, and display_text to formats. I am not wrapping them or re-exporting them from the viewer, because that keeps the dependency I am trying to cut.

The other edits follow from that. The include for display_text changes. The two calls get the platform:: qualifier. In the header, DesktopSearchData::pictures becomes platform::PictureSettings and its include moves to platform/pictures/picture_files.h. Other callers of these helpers probably need the same treatment, and I still need to check them. Behaviour should stay the same. A test should pin down three cases: a photo inside the picture directory is loaded, an empty name or a file outside the directory gives no picture, and a corrupt file still leaves the icon without throwing.